The decoder and printer logic pass every well-framed command as valid, even when its parameters make no sense. An example is a real-time drawer pulse naming pin 8. That command should be flagged invalid, and the rule for judging it depends on whether the bytes came inside a QX1270 frame or as plain ESC/POS. Today token consumers have no way to know which of the two it was.

Right now TokenSink::OnToken hands a sink only the kind, the bytes and the count. The scanner does know the Dialect it read the token in, kEscPos or kQx1270Frame, but that knowledge stops at the scanner. I want each command checked against rules for its command set. The QX1270 family reads a few commands its own way inside frames, FS q and also GS E, so a check done without the dialect would fault good bytes in one context or miss bad ones in the other. Guessing the dialect again in every sink would mean repeating the frame logic, so the scanner should simply pass it along as an extra OnToken argument.

Dialect has to be declared before TokenSink, so I move the interface below the enum and update the comment to name GS E. Every implementer needs its signature updated, including the transcript writer, the printer logic sink and the test Recorder. The tests should then show a DLE DC4 1 m t carrying m 8 coming out as INVALID with a reason.